A grouped result names its members only as text, such as "01 05 11" or "鼠 牛". Anything that needs the underlying numbers, probably the machine-readable output, has to re-parse that text itself. I want one shared way to recover the codes from such a label text, with zodiac names read under the current zodiac start.

Today `valueLabel` only goes one way. It turns a code into what the grids show: zodiac codes by name through `history::zodiacName(value, sxIni)`, everything else in plain decimal. Nothing goes back from a label to a code, so the members of a grouped result exist only as blank-separated text. I will add the inverse next to `valueLabel`, taking a `std::string_view` and `sxIni`, so that label and code stay defined in one place. The alternative is making every grouped result also carry its codes, which would touch more code. The JSON summary that now writes `summary.codes` probably depends on this and needs a look.

The parsing splits on single blanks. Empty pieces from doubled, leading or trailing blanks are skipped. A piece found in `strSxName` gives `sxIni` plus its index there. Any other piece must be consumed entirely by `from_chars`, so "12a" is left out rather than read as 12. Tests should pin down "01 05 11", zodiac names under different `sxIni`, doubled blanks, unknown labels and empty input.